The generated earth pressure ignores earthquake shaking. When a run or a construction stage asks for seismic loading, the earth-pressure generator still reports and tabulates only static pressures. It does not report the method or the KH and KV used. It does not carry the layers' seismic coefficients, and it does not apply the seismic increment that the increment methods add over the retained height. The generated pressure table, its resultants and the report should reflect the shaking whenever the current problem has it. Otherwise seismic designs are checked against static loads only.

Today GenerateEarthPressure builds one set of coefficients per layer with GeneratorCoefficients. It writes the coefficients and the theory line, computes the effective overburden, and then calls ConventionalPressureTable with a braced aggregate of soil, profile, overburden, coefficients, water unit weight and row spacing. Nothing in this path looks at model.seismic. That field is now set per problem from the run's or stage's shaking before the problem is read, and TakeSeismicCoefficients fills model.seismicCoefficients once the soil is read. So the generator's table stays purely static. The subgrade-spring path already handles shaking: it swaps in K_AE and K_PE and adds the increment on the backfill side. The two paths would disagree.

I want to close this at the points the generator already has. After each layer's coefficients are made, TakeSeismicBackfill replaces the backfill coefficients with the seismic ones for that layer. When the model shakes, the report gets a WriteSeismicLine under the theory line. I name the PressureInputs first instead of building them inline so that kh can be set on them. ConventionalPressureTable probably needs the horizontal coefficient for whatever it does with the soil's inertia, and that still needs a look. The increment methods put an extra pressure on the retained height. SeismicIncrementOf gives that as an optional profile, and I add it row by row to both the soil and total columns of the table. When it is empty, nothing is added. This keeps the static path untouched when model.seismic is unset. It also reuses the same increment function the spring path uses, rather than a second formula here.

The increment goes in before the layer and water resultants are written. Because table.resultants is filled inside ConventionalPressureTable, the printed resultants probably do not include the increment. That needs checking. The apparent-pressure step for KEP 3 runs after the increment is added, so it redistributes the seismic total too. The Finite check should still catch a non-finite increment.

Tests should cover several cases. A static run should produce unchanged output. A Mononobe-Okabe run should report "SEISMIC BY MONONOBE-OKABE, KH =" with the given values and show larger active rows. For an increment method, each row's soil and total should rise by exactly the increment at that depth.